The Fourier transform keeps its setup in hidden global state. Callers have to "prepare" it for a size, and then call FAST with an array and log2 size, trusting that the earlier preparation is still the active one. This is fragile. Two sizes can't be used side by side, nothing ties a call to its setup, and tests and benchmarks depend on call order. I want the planned transform to be an explicit object that callers own and pass along. The real-data helpers and their tests should follow the same rule.

Today the real-transform tests call prepare_real_transforms(P) so that some module-level table is built. Then they call FAST(array, P.log2n(), dir), and synthesise_real and analyse_real take only P plus buffers. Those helpers quietly depend on whatever was prepared most recently. The same pattern runs through the benchmark, which calls prepare_transform(M), and through the deck and conditioning code. So correctness depends on call order, and mixing grid sizes is a trap.

I am making the plan a value, FourierTransform, built from log2n and optionally an execution variant. The variant option lets the fast-variant tests stop going through fast_detail::transform_with. FAST then takes the plan first: FAST(T, a, dir). synthesise_real and analyse_real take the plan after P. I considered keeping the global and adding a size check. That still leaves shared mutable state, and it does nothing to make the dependency visible at the call site. Owning the plan makes reuse explicit: a loop such as fill_powers builds one plan and reuses it across its forward and inverse calls.

Every caller has to change: the tests, the benchmark, synthesise_deck, the conditioning and error tests, and the BVP harness. In the BVP harness, BVP, FRES and ERRORS move to a workspace, which probably carries its own plan. In these two tests the plan is built per test from P.log2n(). The assertions themselves don't change: synthesis must match FAST with +1 to rounding, analysis must match FAST with −1 on kept modes, it must leave sentinel values untouched in the band, and it must give X[0] a zero imaginary part.